Timed events in the world are held as raw pointers. Nothing clearly owns them. When a world state is copied, both copies point at the same event objects, so one world's explosions and shockwaves run and get freed inside another. Running the timers also draws them, so the simulation step cannot run without a GL context. The explosion helper reads the SDL wall clock and plays a sound directly. Each world should own its events outright, and a copy should get its own. Running events should only simulate, and drawing should be a separate call. Explosions should use the game clock.

Today `world.timers` is a `std::list<TimerBase*>`. `addTimer` puts a timer with `startTime == 0` at the front and inserts the others in start-time order. `runTimer` walks the list until it reaches a timer that starts later. It frees any timer whose `endTime` is non-zero and already past with a bare `delete`, and it calls `execute` when `now > startTime`. `standardExplosion` news up a `TExplosion`, pushes the raw pointer, and calls `startSound`. Its two-argument form takes the time from `SDL_GetTicks()`. Copying a `WorldState` copies the pointer list, and the world-model test currently pins that sharing down.

The root problem is that the list holds no ownership. A copied world aliases every event, and lifetime depends on whoever calls `delete` first. Rendering sits inside `execute`, which ties stepping to GL. I want each list entry to be an owning pointer. Copying a world should duplicate the events, so I'm giving `TimerBase` a virtual clone that each concrete timer implements. A shared pointer is the shortcut the code seems to invite, but it would keep the aliasing: a shockwave advancing in one world would advance in the other. A deep copy through a virtual clone keeps the copies independent while the list stays polymorphic. I'm also splitting a `draw(now)` out of `execute`. Each timer remembers the run pass in which it last executed, and a separate draw call renders only those timers. `standardExplosion` will announce the explosion as a game event instead of playing the sound itself, and the two-argument form will use `world.now`.

In this test file, `LoggingTimer` needs the clone override, and `names()` has to go through `get()` on each owned entry. The brace-list assignment into `world.timers` can't survive. An initializer list copies its elements, owning pointers can't be copied, and the owning type should not convert implicitly from a raw pointer. So the tests emplace each raw pointer one at a time. The `timer()` helper keeps returning a fresh raw pointer because `addTimer` still takes a `TimerBase*` and adopts it. I'll add a comment saying so. `TearDown` still calls `deleteTimers`, which probably only needs to clear the list now; that needs a look. The HUD test's counted timer also needs a clone, and it can no longer push the address of a stack object.

Ordering and retirement must stay exactly as they are. A finished timer is destroyed when it is erased, so the destructor log should still read `~a`, `~b` before `c@100` and `d@100`. A timer whose `endTime` equals `now` still runs. A timer with `startTime` equal to `now` neither runs nor, under the new scheme, gets drawn, because its pass marker never updates. The appended explosion is still reached through `dynamic_cast` on the back entry.

The drawing tests change because `runTimer` no longer draws. The explosion test must call the separate draw with the same `now` after each run to see the shrinking square. The shockwave test calls `draw(2000)` directly instead of `execute`, which also spares it needing any ships.

The tests should pin down a few things. Run order and retirement must be unchanged. The explosion must start at the given time with a 1000 ms duration. Drawing must happen only through the explicit draw step. In the world-model test, a copied world must hold a distinct `TExplosion` with the same duration, not the original pointer.